Two widget properties misbehave. Lowering a range slider's maximum below its minimum should pull the minimum and both values down with it, just as raising the minimum already pushes the maximum up. A ruler's preferred width should also depend on whether it draws ticks on the left, the right, both sides or neither, so layouts size it correctly.

The property test for the range slider already covers one direction. After SetRange(-5, 5), writing minimum=10 makes maximum and startValue read back as 10. The opposite direction is untested, and probably broken: writing maximum=-20 should also make minimum and endValue read -20. I want the setter for maximum to mirror the one for minimum rather than clamp only the values, so the range and both values always stay consistent whichever bound moves. I'll extend the existing "range slider" row with "maximum=-20 minimum? endValue?" expecting "-20 -20".

For the ruler, the widget test checks ticks, font and the help key's layout, but never sizeHint. The preferred width probably doesn't follow SetScaleMode. I'll loop over left only, right only, both and neither, then pin the widths at 40, 40, 51 and 31. One side costs the same either way, both sides cost more, and no ticks cost less. The size hint code needs a look so that it counts each enabled side separately.